Two gaps around maintenance need closing. When saving a new customer fails, for example because the database file has gone missing, the user must see the error and stay on the edit page. The Save button must remain enabled and the typed values must still be there. Closing the screen afterwards must still ask about unsaved changes. If the user agrees and the save fails again, the screen stays open. Separately, the main window's Customer Maintenance commands (menu and tool bar) and its Price Sheet menu command must open their screens for maintenance, never in pick mode.

I need to pin down two behaviours. The first is what the customer screen does when a save cannot reach the database. The second is how the main window opens the customer and price screens. I can't assume the current save path reports the failure. It may silently drop back to the list, or it may clear the dirty state so the edit is lost. I need to check how the save in TfrmCustomer handles a failed database open. The same question applies to the close handler, which offers to save pending changes. If the save fails there, the close has to be cancelled rather than carried through.

The cleanest way to provoke a real failure is to use the real database. I delete the file at GetDatabasePath() after starting a new customer and typing a last name, then press tlbtnSave. The error text should be "Cannot open file <path>.", taken from the actual path, so the test compares against that exact string through ScriptedMessages. Afterwards the screen must still be on the edit page, tlbtnSave must still be enabled, and txtCustLstName must still read "Keep me". I prefer this to mocking a save error because it exercises the same path a user would hit. Any fix in the save routine has to make sure the page switch and the clearing of the modified flag happen only after a successful write.

For closing, there are two edge cases. If the user answers Yes and the save fails again, the screen must stay visible, with the failure shown again rather than swallowed. If the user answers No, the screen closes even though nothing was saved. The scripted answers need queuing in that order.

For the main window, I want a data-driven test covering submnuCustomerMaintenance, tlbtnCustomerMaintenance and submnuPriceSheet. Each should open frmCustomer or frmPrice with its pick control hidden. Those controls are btnUseThisCust and btnAddPriceItnToInvoice. TfrmMain probably depends on the loaded preferences, so the test calls LoadAppPreferences first. A ScopedModalRunner records the dialog's object name and whether the pick control is hidden, then returns 0 so the modal loop ends. I check isHidden rather than isVisible because visibility depends on whether the dialog has been shown yet when the runner inspects it. The tool bar entry is a QToolButton, so it is clicked after processing pending events so its layout is settled. Menu entries are QActions, and the test first checks that they are enabled and then triggers them.

If any of these commands currently reuses the pick entry point, its opening mode has to change. The customer save and close logic also has to change as described, and the test file needs the new headers and QFile. The tests should pin down four things. The exact error message appears once. The edit page, the Save button state and the field text all survive a failed save. Close is refused after a failed Yes and allowed after No. Each main window command opens the right screen in maintenance mode.